A problem line that is kept as typed can be enormous, for example a megabyte of NULs and hashes or a sum hundreds of kilobytes long. Its row in a problem set then takes seconds to draw on the main thread, or it shows up as an empty row. Labels should show only the beginning of such a text, followed by an ellipsis. The cut must never split a multi-byte character, so the row stays legible and the app stays responsive.

Right now the GenericLabel constructor measures the whole text with gfx::measureText and passes the whole text to setText. Nothing bounds the length, so a line of megabytes gets measured and laid out in full. The label is the right place to fix this, because every row that draws text goes through it, and the document keeps the line untouched so the set is written back as it was. I plan to add a public limit, kLongestShownText, and a static shownText(string_view) that the constructor uses for both the frame size and the text. Frame and text then always agree. Making shownText public lets a test check it directly.

The cut has to fall between characters. I count UTF-8 lead bytes, meaning any byte whose top two bits are not 10. When the count reaches the limit, I record that position as the place for the ellipsis. If another character begins after it, I return the bytes up to that position plus "\u2026". The result is at most kLongestShownText characters including the ellipsis, and a text exactly at the limit passes through unchanged. NUL bytes count as ordinary characters. The tests should cover these cases: a text exactly at the limit; one character over; megabytes of NULs followed by hashes; and two-byte é characters, where the cut must land on a character boundary. Each case should check shownText, label->text() and that the frame equals the measured size of the shortened text.